The test helper that builds a default voice configuration rebuilds every field by hand from each parameter's default value: operator envelopes, filter, amp and mod envelopes, LFOs, voicing and macros. Each new setting has to be mirrored here, and when it is not, the tests quietly run against a configuration that differs from what the processor produces for a fresh patch. I want the tests' default settings to come from the processor's own snapshot of a freshly initialised patch. The sine-wave operator tables should stay, so the tests keep working without the factory wavetable bank.

Today `defaultSettings()` starts from an empty `VoiceSettings`. It copies only `destinationCount` from `p.voiceSettings`. Then it walks every modulation destination except the first, filling `ranges`, `norm` and `plain` from `p.destinationParams`. After that it reads parameter defaults one field at a time through the small `paramDefault`, `boolDefault` and `intDefault` helpers. This covers the four operators, noise and filter switches, the amp envelope, the two extra envelopes, the four LFOs, poly/legato/glide/bend/unison and the macros. Each operator then gets `sineTable()`.

The trouble is that this is a second, hand-maintained copy of the processor's parameter-to-settings mapping. If the processor adds a field, changes a conversion, or snaps a value differently, the test copy drifts without notice. Tests built on it then check a patch the plugin never produces. The int conversion is a good example. `intDefault` truncates with a plain cast. The processor's own handling of choice or int parameters may round or snap instead, and this copy cannot follow any such change.

The processor already owns that mapping. It keeps a `voiceSettings` snapshot, and `pullVoiceSettings` fills a `VoiceSettings` from the current parameter state. So the helper can copy `p.voiceSettings` and call `pullVoiceSettings` on the copy. Copying first keeps whatever the pull does not touch, such as `destinationCount`, the destination ranges, and probably the processor's tables. Pulling then makes the parameter-derived fields current. Last, I overwrite each operator's `table` with `sineTable()`, so results never depend on which factory wavetable is loaded. I considered only reusing the destination loop, or reading the processor's snapshot without pulling. Both leave room for fields to go stale, so neither fixes the real problem.

Some things still need checking. I should confirm that `pullVoiceSettings` is callable from the tests. I should also check that it has no side effects beyond filling the passed struct, such as touching voices or allocating tables. The test processor is a shared static, so if an earlier test left parameters off their defaults, the pull would pick up that state instead of defaults. I need to check whether tests mutate parameters on `processor()`, and reset or avoid that if they do. With the per-field reads gone, the `paramDefault`/`boolDefault`/`intDefault` helpers have no callers, so they should go.

For tests, the result of `defaultSettings()` should match the processor's fresh-patch `voiceSettings` field for field, apart from operator tables. Each operator table should be the sine table. The destination `norm`/`plain` values should equal the parameter defaults. `destinationPlain` lookups on the default settings should still return each parameter's default plain value. Existing voice tests should pass unchanged. Any that change are a sign the old hand-built defaults had already drifted.